Several source and test files exceed the project's line-length limit or do not match its formatting conventions. Examples are long EXPECT_EQ assertions, hand-aligned initializer lists, and one-line function bodies. When an automated formatter runs over the tree, it rewrites these spots, which creates noise in unrelated reviews and makes a format check fail. The files, including the command-gate tests, should be brought to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this test file, a few lines are wider than the formatter's column limit. One is the per-command counter assertion in the refused-numbers gate test, which builds a Counters value and streams the command number. Another is the braced list of device-class commands in the not-built-yet test. The third is the linkClass array, whose elements wrap at an arbitrary point. Nothing here is wrong logically. The problem is only that a formatter pass would rewrite these lines, so the tree currently disagrees with its own style.

I am reformatting the whole tree in one pass rather than fixing lines by hand. That means other files change at the same time: single-line function bodies such as ErrorText, counters() and the handle accessors get expanded onto multiple lines, and the command-name table goes to one entry per line. In this file, the long assertion's streamed message moves to a continuation line. The device-class list breaks after CC_FIRMWARE. The linkClass initializer is re-packed into the formatter's column-aligned form, with padding so the numbers line up. I accept that alignment as the formatter produces it and do not fight it with format-off markers, because consistency matters more than my own preferences.

The main risk is changing meaning by accident. The linkClass array must still hold the same thirty-three values in the same order, so I will compare the element sequences before and after. The device-class loop must still cover the same seven commands. The counter expectations keep the same arithmetic: commands + 1 and failed + 1, with ok unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should be a no-op.